The grid cannot exchange cells as delimited text with the clipboard or other programs. Users want to copy a block of cells and paste it as plain text. The separator between cells should be configurable, and so should the characters that end a cell on paste. They also want control over whether a paste grows rows or columns, whether a block of a different size asks first, and whether breaks and tabs inside values survive a round trip.

The grid core keeps no state for text exchange today, so a feature that copies and pastes delimited text would have nowhere to read its settings from. I want this behaviour to be a separately installed feature, registered alongside ResizeToFit, Sort and the others. The core then only carries the data that feature needs: a copy separator, a set of paste separator characters (each empty string meaning a single TAB), a flags word, and the row and column count of the last copied block. The last copied size is what lets the feature notice that an incoming styles block differs in size, so it can ask first when the ask-size flag is set. I use public members and plain DWORD flags rather than accessor pairs. That matches the surrounding settings and keeps the implementation simple.

Pasting text into many cells goes through the undoable store path. That path currently treats "no change" as a refusal, so an unchanged cell would abort a paste. It needs to return success when the stored value already equals the text and the grid is not read-only. Tests should cover the default TAB behaviour, custom separators, the no-add-rows and no-add-columns limits, and escaped breaks round-tripping.